Reading fields out of a held JSON document still goes through the full nlohmann-style value: call sites take the const value of the holder, which for a large finished document can mean building the whole mutable tree just to read a few fields. Reads of the reference type and of the contingency numbering fields should use the holder's read-only tree, with the same results.

Today, endereco_referencia_documento reads "/TipoDocumentoInterno" with pega_texto_json over std::as_const(*d.documentoJSON).valor(). The contingency executa does the same with a const json& to pull the number, timbrado, series and CDC from under /EnvioPY/IdDocumento. The project now gives DocumentoJSON a read-only NoJSON tree through arvore(). pega_texto_json and pega_referencia_json are moving to that type, and the other readers (le_texto, DE::carrega, converteXMLSifen, xml_do) are switching too. So these two spots should follow, rather than keep the json path alive just for them.

Each change is mechanical. I swap valor() for arvore() and make v a const NoJSON&. The paths stay the same and so do the value_or("") fallbacks. A missing or null member still gives nullopt, and tipo stays 0 when the member is absent. I still need to check that non-string values, such as a numeric TipoDocumentoInterno, come back as the same compact text as dump() did; texto_valor_json probably covers that. A test should pin down that an internal document with a numeric or string TipoDocumentoInterno resolves the same reference address. It should also check that the contingency fields match the values in the JSON document.